The launcher download sink makes its own temporary file. It unlinks whatever sits at the name, does an exclusive no-follow create with mode 0666 before the umask, and later sets 0755 through a helper of its own. Other install code does the same work by hand, each copy a little different. Until `finish()` runs, the half-downloaded launcher can be readable by others, depending on the umask. The sink should create its file the same way the rest of install code creates fresh files, owner-only at creation. It should still end up executable, flushed, and removed when the disk runs out of room.

Today `LauncherFileSink::open()` calls `::unlink` on the path, ignoring the result, and then opens it with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0666, holding the descriptor in a `UniqueFd`. `write()` goes through `write_all` and then looks at `errno` to decide whether the failure was an OS error. It relies on a write that accepted nothing leaving errno at 0. `failed(int err)` closes and unlinks on ENOSPC or EDQUOT. `finish()` calls the exported `set_launcher_permissions(fd)`, which does fstat, then fchmod 0755 with EINTR retries. The atomic-file code has its own copy of the unlink and exclusive create, so the same logic lives in at least two places.

I'm moving the sink onto a shared fresh-file type from the atomic-file header, `FreshFile::create(path, mode)`. It carries the clearing of the old name, the exclusive create, writing, `fd()` and `remove()`. The sink holds it in a `std::optional<FreshFile>`, so "not open" stays an empty optional and the EBADF checks keep working. Creating with 0600 means the partial launcher is never group or world readable. `finish()` still widens it to 0755 on the same descriptor it was written through. Reading errno after the fact is fragile, so `failed` will take the `Failure` the write returned and test it with `is_os_error` for ENOSPC and EDQUOT. It hands every other failure back unchanged. The `unique_fd`, `fd_io`, `sys/stat` and `unistd` includes can then go from the sink. `sync_file_range` only needs `file_->fd()`.

Some things still need a look. `finish()` has to keep the chmod and fsync and stop depending on `set_launcher_permissions`. Any other caller of that helper has to be found. `FreshFile::remove()` must really unlink the name before the optional is reset. Tests should check four things. The file is 0600 right after `open()` and 0755 after `finish()`. A symlink or FIFO already at the path is replaced, and its target is left untouched. An ENOSPC write leaves no file behind. A non-space failure keeps the partial file and reports the same error.